Now that the importer can read spreadsheet workbooks, the run report still lists only the source file path. With several sheets in one workbook, the report gives no way to tell which table the rows came from. The report should name the sheet read. It should say nothing extra when the source is a plain text file.

RunInfoFor fills RunReportInfo: started from its argument, finished from the current time, and from RunSettings the sourcePath, the database and kako paths, and the output kind. RunReportText then writes them out as labelled lines. RunSettings now has a sourceSheet field, which the session fills when it reads a workbook and leaves empty for text or for a workbook that turned out to be text. That field is never passed on, so the sheet is lost by the time the report is written. I plan to copy state.sourceSheet into info.sourceSheet. RunReportInfo probably needs that member added, and I still need to check its declaration.

In the text, the sheet line goes right after the source file line with the label シート. It is written only when the name is not empty, so reports for CSV/TSV runs keep their current layout. I print the name as it is, not through native(), because it is not a path. Tests should cover three cases: a workbook run's report contains the sheet line, a text-file run's report has no such line, and the existing lines keep their order.